When a preset's comment text contains a line break, everything from the first line break onward is silently lost once the grid is stored back into the preset table. The full comment, line breaks included, should be kept exactly as the user typed it.

Right now `GridToTable` passes `controls_.Edit1Text()` through `OneLine` before assigning `table.Comment`. `OneLine` cuts the text at the first LF and drops a CR directly before it. A lone CR is kept. Its comment says this protects the preset file, because a line break in the comment would shift every later line. The result is that the in-memory model throws away user text just to suit the file layout. Swapping the line breaks for spaces would still change what the user wrote, so I'd rather store the comment verbatim and drop `OneLine` entirely.

This only holds if whatever writes and reads the preset file handles line breaks inside a comment, probably by escaping them. That code still needs a look and likely a matching change, or saved files will break.

Tests should check that `GridToTable` keeps "a\r\nb", "a\nb" and a lone CR unchanged in `table.Comment`. They should also check that a save and load round trip gives back the same comment, with every later field still in its place.